At common desktop setups the program's windows and boxes can run past the usable screen area, so parts of them are cut off. The affected setups are 1920×1080 at scale 1 or 1.5, and 2560×1440 at scale 2. Table columns can be too narrow, so text such as the multi-line „Bedeutung“ of a value is clipped. The inspector's widest row, sixteen control bytes shown in boxes, may need scrolling. The find bar's message about hex 0D 0A may be cut or run under its close button. Everything should fit and show whole at these scales.

The scaled-screen tests today only check the parameter dialog at scale 2 on 1600×1200, using the measurements that `windowOn` returns. I want one test that covers the main window and every dialog and box together: the parameter dialog, the write question, the unit search, the inspector, help and the refused-connect box. It should run on 1920×1080 at "1" and "1.5", and on 2560×1440 at "2". I'll start the program with an "everything" argument so all of them are open and measured in the same run. Each one reports a `fits.` entry. Asserting it is present (count 1) catches a window that was never measured, which would otherwise be read as a default entry.

For the tables I'll compare every `column.` entry's width against the width its widest cell needs. I'll also count those entries and expect 5 + 4, so a table that drops out of measurement fails the test. Width alone isn't enough for captions. The dialog will show them without the padding blanks the main window's label uses, so the need has to be computed per line, not from the padded text.

The inspector should need no horizontal scroll for its widest row. For the find bar's status I'll compare width, height and the space before the close button, each against what the text needs. Wrapping onto a second line is allowed, so the height has to fit the wrapped text, not one line. `findStatusSaysWhy` confirms the explanatory wording is the text being measured. `SCOPED_TRACE` on the scale makes any failure say which screen it came from.